At start-up the library tree is filled only when the main window asks for it, so the cache folder is read synchronously on the main thread and the window waits for it. The read should be able to start earlier, in the background, and its result should fill the tree. If the cache folder turns out to be a different one, that folder should be read instead.

Today ScanLibrary on the library column resets the lyric and timestamp counts, calls scanCacheFolder(state.CachePath, *tree) directly, and then shows the notice and counts and takes the snapshot. The scan always happens at that moment, on the calling thread. I want a scan that is started ahead of time to be handed in. So the header gets a forward declaration of ScanAhead, and ScanLibrary takes an optional ScanAhead pointer that defaults to nullptr. Existing callers keep working unchanged.

The work started ahead is only usable if its cachePath matches state.CachePath. If it matches, I take its result and have the tree adopt the prepared nodes through takeNodes. takeNodes refuses if the tree is not empty, so I fall back to a normal scan whenever it returns false. Because of that fallback, the rest of the function (notice, FolderFound check, snapshot) runs on counts that came from whichever read actually filled the tree.

Tests should pin down two things. First, a scan ahead of a different folder is ignored: the real folder's songs appear and LyricsCount is 2. Second, a scan ahead of the right folder fills the tree, the counts label, the timestamps image and the snapshot.